When a voice's swap file is removed or renamed by another program, or when its name comes to point at a different file, reading that voice's frames reopens the file by name. It then fails or reads the wrong data. Frame reading should keep using the file the voice actually has open.

Right now KFrameReader builds its private store with the AtPath constructor, passing voice.Storage->GetFileName(). That reopens the file by its name. If another program has unlinked the swap file, Open creates an empty file at that path, because it uses O_CREAT. If the name now belongs to a different file, the reader gets that file's bytes. In both cases the voice's own mapping still holds the real samples, so the reader is what goes wrong. A separate store is still needed so that the voice's cursor and any other reader keep their positions. The only thing to change is how that store finds its file.

The store header now has a SameFileAs constructor. It duplicates the other store's fd with F_DUPFD_CLOEXEC and copies name_ and size_. I will construct the reader's store from *voice.Storage. I will not pass OpenFilePath() to AtPath. Where there is no /proc, that path is just the name, and AtPath would still create an empty file under it.

Edge case: if the voice has no open fd, the new constructor records an EBADF failure instead of opening a path. The reader's existing handling of a failed store still needs a check to make sure it covers this. A test should unlink the swap file, then replace it with a different file at the same name, and confirm in each case that the frames read match the voice's own data.